The Flash control's benchmark compares the wrong things. Opening a movie is measured against loading an empty page into a plain web view, which tells us nothing about the cost the control itself adds on top of the player and the movie. The first movie from cold is only printed as an information line, with no floor and no limit. The comparison should be against the same player playing the same movie without any of the control's code, for both the first movie and later ones. Each figure should get a tight ratio, so that any overhead the control adds shows up.

Today `BM_FlashOpenMovie` loads the probe movie 20 times into one long-lived `TProbe` and compares that with `BM_PlainPageLoad`, which loads an empty HTML file into a plain view, allowing a ratio of 1.5. That floor leaves out the player: the Ruffle runtime, fetching the movie and the movie's own start-up all land on the control's side. A ratio against an empty page therefore measures the player as much as the control, and 1.5 is too loose to catch control overhead. The cold first movie is timed once inside `TProbe`'s constructor and printed as `flash-first-movie-ms`, with nothing to compare it to. After the ratios, `PrintMemory` opens a module movie through `TGxFlashPlayer` and the rank movie in a `TFlashPlayerControl`, and prints the PSS of the web engine processes.

The floor I want is a bare page that runs the same player build from the binary folder on the same movie and puts its progress in the title as "started ready". A plain `QWebEngineView` can poll that by parsing `title()`. The page takes the player and movie locations as query parameters and offers a `load()` function for switching to the next movie. That gives two honest pairs. flash-first-movie creates a fresh control against a fresh view of the bare page, each timed until the movie's first call arrives. flash-open-movie runs `LoadMovie` on a control already playing a movie against the bare page's `load()` in an existing player. I could have kept the empty-page floor and only tightened the ratio, but then any change in Ruffle would move the ratio. With the player on both sides, 1.1 becomes a sensible limit.

First-movie timings are only fair if each round starts cold. The web engine may reuse a renderer that a previous page kept alive, so after each first-movie iteration I destroy the control or view and poll until `/proc/<pid>` of its renderer is gone. I get that pid from `RendererPid()` on the control and `renderProcessPid()` on the bare page. The wait is capped, and a pid of 0 skips it. For the same reason the first-movie pairs go first in `RunWithRatios`, before the shared `gProbe` or `gBare` exist to keep a renderer warm.

To make the ratios robust against drift, each movie benchmark runs one iteration per round. The ratio runner then interleaves the pair over several rounds; the extra number passed with each entry, 7 and 15, is probably that round count, which still needs a check in ratio_main. Because of this, the shared objects must survive between rounds. I therefore drop the `Probe()` and `Plain()` helpers and create `gProbe` and `gBare` lazily inside the benchmarks, loading the probe movie once before the first timed run. `TProbe` stops timing itself. The roundtrip pair stays as it was, except that the channel page becomes its own `TChannelPage`, which loads channel.html in its constructor now that there is no empty page to switch between.

I'm dropping the memory print here. Its includes (`uGxFlashPlayer.h`, `QDir`, `cstdio`) go with it, and the `/proc` parsing helpers as well. The app-level benchmark now measures total PSS with the rank movie and loader movie against a floor program, which is the better home for it. At the end of `main` I reset `gProbe`, `gBare` and `gChannel` so no page outlives the application.

Things to watch: every timed movie wait uses the 30 s `kPatienceMs` and calls `SkipWithError` on timeout rather than hanging. Movie paths go to `runJavaScript` fully encoded, so odd characters can't break the script. Running the benchmark should show both new pairs producing ratios, with both players reaching "ready" in every round, and the renderer waits finishing well inside their cap.